When the capture ends because its streams are drained (they stopped producing packets or their device or service was lost), the packet mixer drops whatever it still holds. Audio already captured but not yet emitted is lost, along with any trailing period that time has reached. At end-of-stream, all of it should be delivered at once so that nothing captured goes missing and the timeline reaches the end.

Today emitDue only emits a period when it is due. That means the packets have reached past it by one period (end + period_ <= reached, with end <= nowFrame), or lateFrames_ have passed since its end. The loop copies each frame's stereo pair from the ring into cycle_, zeroes the slot, calls deliverStereo with timeOf(emitted_) * 100 and advances emitted_. When the streams end there is nothing to trigger that again, so the last partial periods stay in the ring and are never delivered. I'll pull the per-period body out into a private emitPeriod so emitDue and a new flush(now, sink) share it rather than duplicating the copy-and-zero loop.

Flush keeps emitting while emitted_ is short of the furthest packet, or while a whole period fits before nowFrame. The furthest packet is clamped to emitted_ + capacity_, because the ring cannot hold anything beyond that, so a bogus reached_ cannot make it spin. The frames past the last packet are already zero from earlier emits, so tail periods come out as silence. It emits whole periods only, so the last one may pad past the final packet. The header needs the flush declaration and emitPeriod. The capture loop probably calls flush when it reports the end, and that still needs a look. A test should pin down three things: packets short of a full period ahead still come out on flush, periods up to now are delivered with silence, and a reached_ far ahead of the ring stays bounded.